Destroying a StopSignals object can take up to a tenth of a second. This happens because its watcher thread only notices it should end at its next poll. The delay adds up wherever stop-signal handling is set up and torn down, tests included, and the watcher keeps waking for nothing while idle. Teardown should return promptly, and the watcher should sleep until a signal actually arrives.

Right now the watcher thread loops on sigtimedwait over SIGINT, SIGTERM and SIGHUP with a 100 ms timeout. Each time around it checks m_done. The destructor sets m_done and joins, so join can block for up to a full timeout, and the thread wakes ten times a second even when nothing is happening. I want the watcher to block with no timeout and to be woken directly when its owner goes. So I add a real-time signal, SIGRTMIN + 1, to the blocked set, switch to plain sigwait, and have the destructor pthread_kill that signal at the watcher before joining. Aiming it at the watcher thread means no other thread sees it. Blocking it in the constructor's mask keeps it from being handled asynchronously.

The end signal never reaches onStop. It only ends the loop when m_done is set, so a stray one is ignored. A failing sigwait just loops. I compute the value in a function because SIGRTMIN isn't a compile-time constant on glibc. I still need to check that nothing else in the process uses SIGRTMIN + 1. Tests should pin down that destruction returns quickly, that real stop signals still reach onStop, and that the former mask comes back.